Today the built-ins reach transfer and the chart through global function pointers. The chart's builtin install writes control_labels_dag. The transfer hooks are assigned each time a transfer tree starts. So whether a built-in can see the control table or notify transfer depends on what ran first. Tests also have to overwrite these globals by hand. I want these collaborators to come from the engine's one central wiring, so behaviour does not depend on install order and tests can swap them and restore the standard setup cleanly.

Right now control_labels_dag is a nullable function pointer, and every caller guards it with `control_labels_dag ? control_labels_dag() : nullptr`. That guard appears in copy_features and in discourse_set_up. The chart fills the pointer in chart_builtins_install. The transfer callbacks work the same way: transfer_structure_deleted, transfer_position_moved and transfer_elements_rebuild are assigned inside transfer_tree, and their functions are anonymous-namespace statics in the transfer code. The result is mutable global state whose contents depend on which init ran. I want built-ins to ask wiring() instead. I will keep control_labels_dag as an ordinary function that returns wiring().control_labels() when that member is set, and nullptr otherwise. Callers can then drop their own guard but still handle a null table. tell_moved, delete_reported and lift_feature will test the wiring member before calling it. When elements_rebuild is unset, lift_feature still reports true.

On the transfer side, the three callbacks leave the anonymous namespace under their transfer_-prefixed names and get declared in the transfer header, so the standard wiring can point at them. transfer_tree stops assigning them. The chart stops writing control_labels_dag, so its control dag probably has to be hooked up in the standard wiring instead; I need to check that. The callbacks already return early when no transfer is running, and elements_rebuild returns true, so installing them permanently is harmless. The Discourse test should rewire control_labels to its own table and call rewire_standard in TearDown. That pins down that discourse reads its labels through the wiring.